When someone watches an online match and it ends, the result panel tells them "Vous avez gagné la partie !" or "L'adversaire a gagné la partie", as if they had played for the bottom seat's team. The Fouja reason line also speaks to them as "vous". A watcher should be told only that the match is over, in French and Arabic alike. Separately, a player who leaves from the final result and opens the online page again should land on the menu, not back in the finished match, and should no longer be seated at a table on the server.

Today ResultPanel::title only looks at the result: team0 as match winner gives "Vous avez gagné la partie !" and the other side gives the opponent's win text. The Fouja reason line likewise says the contract points are "à vous" or go to the opponent. Both read the result from the bottom seat's side. For a spectator that side is simply whoever sits at the bottom, so the text names a winner to someone who plays for neither team. TableScreen feeds the same title into the accessibility report, so screen readers hear it too. My fix is to let the panel know it is being shown to a watcher, and when the match is decided, give the neutral "Partie terminée" / "انتهت المباراة". Tie-break and akwins-tie titles already name no side, so they stay as they are. The spectating state has to travel from the table inputs into the panel input and into the accessibility report.

In this online play test, the quick match already ends with the spectator at the result panel, so that is the natural place to check the end-to-end path. I read the table's accessItems rather than anything drawn, and compare against tr2 with the current AppLocalizations so the check holds in either language. It should pin down that the neutral title appears exactly once and that neither the win nor the loss title appears. That needs the l10n and table_accessible headers.

I also want the leave path covered: the player leaves from the result with onLeave, the page closes, then opens again. After the page shows, I let events run for a short while before checking, because a late state push could still pull it back into the match. Then the stage must be menu, and the hub must have no table for u1. Whether that path already behaves this way still needs a look.